The header comment at the top of the quelvara-synth-text tool has lines that run past the project's usual line width, which makes them awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to fit, keeping its wording and meaning exactly the same.

The header comment has three lines. It says the tool runs the quelvara-synth road without --textgrid on a SAMPA text of any length read from a file, notes that quelvara-synth takes at most 10000 characters a text, and says the output is a 16-bit WAVE file used to measure time and peak memory with /usr/bin/time -v. The first line runs long, well past roughly 100 columns, probably over the wrap width the rest of the project uses.

I'm only rewrapping the prose. I keep every word and break it into four shorter lines, with /usr/bin/time -v alone on the last line so the path stays unbroken. The Usage line and the includes stay as they are. Nothing about compiled behaviour changes, so no test is needed. At most, the build should still pass.